At present, an SSDP "byebye" announcement from a departing device goes through admission like an "alive" one, so a device that is leaving gets listed as present. The leaving device should no longer be listed. It should be marked as gone: a greyed row, its buttons off, and its goodbye time shown as the reason, until the device is heard again. The list should not claim a departed device is still there.

The search test fixture's admit callback takes a record, sender and adapter. The exact-NOTIFY test expects an exact "byebye" announcement to be admitted once, alongside "alive", "empty-product" and "after-bad-bytes", for four admissions. So a goodbye is handled as a discovery. I want the search to treat announcements as presence. An alive announcement, or a search reply, is a hearing, with identity, location and max-age. A byebye should go to the registry as a goodbye and not to admission. Admission therefore gains a parameter carrying the presence (a `Heard`). `add_new_item` takes an optional `Heard*` and passes it through to `add_row_ssdp_item`, so the row keeps it. The registry's goodbye handling then marks the row as gone, and the table greys it. Another option would be to admit the byebye and delete the row, but then nothing is left to show "Said goodbye at…". Keeping the row also lets a returning device recover in place.

In this test file, the fixture lambda needs the extra `const Heard&` parameter, which it ignores. The expectations change: "byebye" is admitted zero times and the total falls to three. Bare byebye and malformed NOTIFYs stay rejected. I should check that search ends and the `--watch` output still see the goodbye through the registry, not through admission.